When an installed release updates a large chunked file, the client downloads that file's entire chunk index, even if only a kilobyte changed. The index grows with the file: about 44 bytes for each 16 KiB chunk. For a big game data file this index can outweigh the changed chunks themselves. Updates should fetch only the part of the index around what changed, plus a small overview. Hosts whose store predates this should still work by serving the whole index. In every case the installed file must come out exact and nothing should fall back to the full payload.

Today the store update tests assume the client fetches each chunked file's whole index object and then makes range requests only for chunks it lacks. InstallsThenUpdatesFetchingOnlyWhatChanged allows at most five range requests after an update. ARepeatedChunkIsFetchedOnce expects exactly one range request for sixteen MiB of zeros. Neither test checks how much of the index is downloaded, because the index always arrives whole.

That is the cost I want to remove. At about 44 bytes per 16 KiB chunk, a 24 MiB file has an index of roughly 66 KB. A 1 KiB insertion needs two or three chunks, so the index is most of the update's traffic. The publisher side is gaining pages of the chunk index. Their boundaries come from the chunk digests (page_cuts, ends_page, with MIN_PAGE and MAX_PAGE), so an insertion changes only the page around it, or that page and a neighbour when it moves a page's end. The pages live in a page pack, and a small top index lists each page's digest, key, chunk count, pack, offset and size. It is named in the manifest under the chunked member's "pages". The client can probably compare page keys with what it already knows and request only the unfamiliar pages. Because pages built in the same release sit side by side in a pack, one range request covers them.

I prefer content-defined pages to fixed-size slices of the index. A fixed cut would shift every page after an insertion and make the whole tail look new. I also keep the whole index published beside the pages. A host whose store lacks the top index must still be served, and the sensible fallback is the whole index, as before, rather than the payload.

This changes the counts in existing tests. Even a first install now reads its page through a range request. ARepeatedChunkIsFetchedOnce therefore expects two ranges, one for the index page and one for the repeated chunk, and its comment should say so. In the install-then-update test the changed pages add one range, so the bound becomes six. The publisher tests also change: two more new objects per build, and "store: 6 new objects". Those tests live elsewhere.

The new test publishes a 24 MiB game-like file and installs it. It then inserts 1 KiB at 12 MiB and republishes. A small lambda returns the whole index's name, its size and the top index's name from the manifest as a tuple, which needs the tuple include. After the update I want the whole index never requested, the top index requested exactly once, and at most two range requests, one for the changed pages and one for the chunks around the insertion. The bytes sent must also stay under half the whole index's size. The bound is deliberately loose: the manifest, the top index at about 60 bytes per page, a page or two and a few chunks should fit well under it.

The second half tests the fallback. I insert another 1 KiB at 4 MiB, publish, and delete the top index object from the served store. Then I update again. The whole index must be requested once, no request may touch payload/, and expect_installed confirms the file is exact. One thing still needs a look: that removing only the top index, while leaving the page pack in place, really drives the client onto the whole-index path and not onto some error path.